Our build's default reader table refuses NeXus run files outright, with a format error saying they are "not supported by this build". Users with NeXus data cannot load it at all. NeXus files should now be read. A file with a `.nxs` name that is not really NeXus should fail as an input/output error reported by the NeXus reader, and the run already loaded should stay in place. We also lack any check against a genuine instrument file. We want one that covers a plain load, the same run compressed and co-added, and a truncated copy.

Right now the loader test feeds a file named EMU0005.nxs, filled with the test's Ramp content, to a RunLoader built on the build's own reader table. It expects a Format error with the fixed text "NeXus run files are not supported by this build". That test pins down the old stub behaviour. Once the default table dispatches `.nxs` to a real NeXus reader, the stub message goes away. The test is now wrong, not the code.

With a real reader, a Ramp-filled `.nxs` file is no longer refused up front. The reader tries to open it, the open fails, and the loader reports "Unable to load data. InOut error raised, with message : Unable to open /" followed by the path. The path comes from the temporary `dir`, and whatever trails it may carry library wording. So I compare only the first 72 characters, which end at the leading slash of the absolute path. I rename the test to say what it now checks: a non-NeXus file is reported by the NeXus reader. I also add that `runs.CurrentRun.info.nrun` stays 1, so a failed read still leaves the good0001 run in place while OpenRun throws NoRunLoadedError.

The stub test only ever used synthetic files, so it never caught a real decoding mistake. I want a test on a real PSI file, `musrfit/deltat_pta_gps_3110.bin`, under a data root given by `PELTA_REAL_DATA`. That macro probably has to be defined by the test build, which still needs a look. The folder will not be present everywhere, so the test skips when the file is absent, and also when `/usr/bin/bzip2` is missing. It swaps in DefaultRunReaders() and SystemLoaderEnv() so the real reader and real decompression run, not the fixture's fakes.

For checks I sum each histogram with std::accumulate into int64. That needs `<numeric>`; sums of around ten million counts would not overflow a 32-bit int either. The five expected sums are fixed constants, and I expect exactly `numhis` of them. I also check that LastRunLoaded is 3110, so the run number is parsed from the file name, and that BinWidthPs is 625. Comparing full vectors catches a wrong histogram count as well as wrong contents.

Next I copy the file into `dir`, bzip2 it with RunProgram, and open the `.bz2` in CoAddMode. Every sum must then be exactly double. That covers the decompression path and co-add together on real data, including the check that the second file's layout matches the first. The final case copies the file under run number 3111 and truncates it to 50000 bytes. Opening it must throw NoRunLoadedError with a dialog starting "Unable to load data. InOut error raised". I check that prefix with rfind at position 0 and print the dialog on failure. The doubled sums and nrun 3110 must survive, so a short read never half-adds into the co-added buffer.

Beyond this file, the default reader table needs the NeXus entry and the reader itself. Its open failure has to surface as the InOut category with "Unable to open" plus the path, so it matches the prefix. The PSI binary reader probably also needs to raise InOut, not Convert or Format, on truncation; I should confirm where that classification happens. The old "not supported by this build" string and any build switch behind it should probably go.